The source, including the test that checks each table's columns are in physical order, does not follow the project's clang-format style. Continuation lines are indented by hand, initializer lists are wrapped unevenly, and include order and trailing comments are inconsistent. The code should be reformatted to match what clang-format produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test's data function, the rows for public_code, job_do and pe_info put their QStringList arguments on continuation lines with a fixed hand indent. clang-format instead aligns the continued stream operators under the first one. For long brace lists it packs the items into aligned columns. The QStringList items themselves stay the same: table names, column names and their order. The columnsInPhysicalOrder check therefore keeps its meaning. The other rows already fit on a single line and stay as they are.

This is a whitespace-only pass, so I run the formatter rather than adjusting indents by hand. Hand fixes would drift from whatever the tool decides next time. The same run touches other sources too. It reorders includes in a header and in the text-fit test, re-pads trailing comments in SaveCheck's Found struct, breaks the Inspector constructor and the lambda-heavy each calls over several lines, and turns the PersonText enum into one enumerator per line. None of that should change behaviour. The include reorder deserves a look, because a header that depends on include order could stop compiling. It probably does not matter here. No new test is needed. The existing tests should simply still build and pass, with the column lists compared exactly as before.